Several end-to-end tests compare tool messages against paths written with forward slashes, such as "out/501c.partial.txt" in a damaged-input failure, "in/cut.tarnel" in a verdict failure, and some expected listing entries in the exclude report test. On Windows the tool writes native separators, doubled as a field escapes them, so these tests fail there. The expectations should match what the tool actually prints on each platform. The helper that renders a path the way it is shown should also stop being copied across test files.

Today two test files each carry their own private `as_shown`. One splits it into `listed`, which doubles every backslash, and `as_shown`, which applies `listed` to `native(text)`. The other has a single loop doing the same on `native(text)`. Some expectations skip the helper entirely. The damaged-input test hard-codes "out/501c.partial.txt". The incomplete-resource test hard-codes "in/cut.tarnel". The exclude cases mix `in(...)` with literal "arch/..." strings. On Windows those literals won't match output that carries doubled backslashes.

I'll move `as_shown` into the shared test support, next to `native`, and declare it in the header with a comment saying it is native with each backslash doubled. Both local copies go, and each file gets a using-declaration. This beats adding a third copy in the verdict tests, and it keeps one definition of how a shown path looks. I still need to check whether anything else in the folders file used `listed` before I drop it. In the failing expectations I wrap only the path part in `as_shown` and keep the surrounding message text as it is. For the exclude cases I switch the literal paths to `in(...)`, as the nearby entries already do. The tests should pin down exact stderr on each platform. On POSIX they are unchanged, because `native` leaves slashes alone and there are no backslashes to double.